The net gift and net, net gift columns do not always add up. With prior gifts, or with credit already used above the year's credit, the net gift tax shown is not the tax on the reduced gift, so taxable gift plus tax no longer equals the gift, and the net, net gift is off the same way. The donee-borne tax has to be the exact amount that its own reduced gift generates, with the liability where there is one, for any prior gifts, credit used, spouse's exclusion and year. Users rely on these columns reconciling.

Today NetGift computes the donee-borne tax N from a closed form. It takes the gift less the year's exemption equivalent, plus what the credit already used shelters, less the spouse's unused exclusion, and multiplies by kTaxOnTaxInclusive, which is 40/140. It then adds PriorGiftCorrection, which applies only when there are prior gifts, the sheltered amount is under 1,000,000 and the ordinary gift shows tax, and finally clamps N at zero. That formula is right only when the whole reduced gift sits in the 40 percent bracket and the credit lines up neatly with the exemption. In the other cases, N is not the tax the reduced gift actually bears. One such case is credit used above the year's credit, where the ordinary column shows a credit of $0 on an $8,000,000 gift. Another is prior gifts pulling the base into lower brackets. When N is wrong, the column's gross tax less credit no longer equals its net tax, and the taxable gift plus the tax no longer equals the gift.

The real condition is a fixed point. N must equal the tentative tax on everything transferred, which is the gift plus prior gifts less N and less any liability, minus the tax on the prior gifts, minus the credit. For the net, net gift the liability is 40 percent times the three-year death factor F times N. So I am replacing the closed form and its correction with a solver, NetGiftTax. It takes the ordinary column and a liability share and uses CurrentLawTentativeTax directly, so every bracket is handled without special cases. I am not patching PriorGiftCorrection for more conditions. Each new condition would only move the place where the formula breaks, and the tax schedule is not linear at the bottom.

The solver runs on an excess function, which is N minus the tax that the gift reduced by N(1 + share) generates. That function increases with N, so bisection is reliable. The lower bound is 0. The upper bound is the ordinary gift's gross tax less its credit, floored at 0, because bearing the tax can only lower it. If the excess at 0 is not negative, or ShowsNoTax holds for the ordinary net tax, the result is 0. That also replaces the old max-with-zero clamp. I run 200 halvings and stop early once the midpoint no longer falls strictly between the bounds. That reaches long double spacing at any realistic amount. I return the upper bound so the result always satisfies the fixed point from above. kTaxOnTaxInclusive then has no users and goes. NetGift passes a zero share, and the net, net path probably needs to pass 0.4·F through the same solver, which still needs a look.

The edge cases I want covered are these. Credit used above the year's credit gives a credit of $0. Prior gifts can leave only a small ordinary tax, which the donee still bears even though the whole-gift column shows nothing odd. The spouse's unused exclusion must carry through. When F is zero, the net, net gift must equal the net gift exactly. The existing case where a $1,000,000 gift gives identical columns and no liability must still hold.

For tests, I am extending the credit-used window test so the net column on $8,000,000 with $3,000,000 credit used reads $5,753,000 taxable and $2,247,000 tax with no credit. I am adding a window test for net, net gifts with prior gifts and credit used, at ages 70 and 80 in 2026 at 5 percent, pinning taxable gift, gross tax, credit, net tax, transfer and liability.

I am also adding a pure test built on a mortality table where nobody dies before 80. It asserts that ThreeYearDeathFactor is zero at 70. It then checks, across 2013 and 2026 inputs with prior gifts, credit used and spouse's exclusion, that NetNetGift gives zero liability and matches NetGift's taxable gift, gross tax and net tax within 1e-6, and that gross tax less credit equals net tax. The worked-values comment should describe the equation instead of the old 2/7 formula.